The screenshot tour clicks through a window's tabs on a timer. It keeps switching tabs while a message box is open, and it keeps going after the window has been hidden. A person could do neither. The tour should wait for any open dialog to be answered and stop once the window is gone, so the captures match real use.

Today `step` returns early only when `s->window` is null. Otherwise it calls `setCurrentIndex` on the tab widget and schedules the next step after `s->delayMs`. That ignores two states a real user would respect. If some page has raised a modal message box, the tour goes on changing tabs underneath it. If the window has been closed or hidden but not yet destroyed, the tour keeps driving it. I plan to make `step` return early when the window is not visible. When `QApplication::activeModalWidget()` reports a modal other than the window itself, I plan to re-schedule the same tab after `delayMs` instead of advancing. The modal's own screenshot grab is expected to dismiss it, so the wait should end. This needs `<QApplication>` included.

On the sheet side, the `currentChanged` handler should also refuse to `select` a page once a quit code has been set. Then a page that ends the program cannot be followed by another page starting. A test should check that a tab switch is held back while a modal is open and resumes after it closes. It should also check that no page starts after one has quit.